The codebase mixes naming styles. Data members and free functions are written in PascalCase, as in RadioData::Model, Workspace::OpenDataFile and WriteDataFile. Constants are written as bare names such as DataFileSize and RadioImage::Size. Type names use the same PascalCase, so a reader can't tell at a glance whether a name is a type, a member, a function or a constant.

We want one consistent convention across the code and its tests:
- types stay PascalCase
- functions, methods and data members are camelCase
- constants carry a k prefix

Behaviour must not change. The CLI tests must keep passing unchanged in meaning.

Right now the CLI tests reach into the core through PascalCase names. They set d.Model.ModelCodeText, d.Model.BandCode, d.ChannelCount and d.Channels[2].RxFreq, and call WriteDataFile. They open files with Workspace::OpenDataFile and read back.Identity.BandText and back.CurData. They compare sizes against DataFileSize and RadioImage::Size, and call EncodeImage. Because types such as RadioData, Workspace and RadioImage are PascalCase too, Model could equally name a type or a field, and Size could be a method or a constant. This ambiguity is the whole motivation.

I'm settling on a split that is common in Qt-flavoured C++, which the tests already use through QStringLiteral and QByteArray:
- Types keep their PascalCase names.
- Functions, methods and members become camelCase. This matches the names already written that way, such as RadioImage::fromByteArray and Identity.setBandIndex, so the new style extends what exists rather than inventing something.
- Constants get a k prefix: DataFileSize becomes kDataFileSize, and RadioImage::Size becomes RadioImage::kSize.

I considered snake_case for members, or a trailing underscore, but neither fits the Qt calls around them. Renaming only the public API and leaving members alone would keep the ambiguity in exactly the places the tests touch most.

This has to be a single sweep, because every caller breaks the moment a declaration changes. The core goes first: RadioData and its nested structs (model, channels, vfo, dtmf, scan, fleetSync, reserved, fleetList), and Workspace's members and methods (newData, resetVfo, templatePath, loadTemplate and so on). Then the free functions: writeDataFile, encodeImage, newVfoRecord, midBandFreq, fillNewDataDefaults, newRadioInfo. The CLI helpers such as cli::progressLine also change, and so does the simulator's sim::takeVersionRequest. After that, every test file follows: this CLI test, the file-handling CLI tests and the virtual radio tests.

Some things are left alone on purpose. The test helpers test::RichData, test::ReadWholeFile, test::WriteWholeFile and test::RunCli keep their names in these tests for now. Gtest fixture and test names are types in effect, so they stay PascalCase. Nested names like chName and rxFreq need care so that abbreviations lowercase only the first letter.

Edge cases are mostly collisions. A member renamed to camelCase could clash with an existing method of the same spelling. For example, Workspace might already have an identity() accessor next to an Identity field, and that needs checking before the rename. Local variables or parameters in the implementation files may also shadow the new member names; something like a local vfo inside newData next to curData.vfo compiles but reads badly. Identity.setBandIndex and bandIndex() are already camelCase and stay as they are. Nothing serialised depends on identifier names, so file layouts, the expected 11185-byte data file and the image offsets are unaffected.

The tests should pin down that nothing observable moved. Encoding the rich data set must still produce exactly the bytes checked at offsets such as 0x0A51 and 0x09B0, with zeros from 0x1890 to kSize. Decoding must round-trip to an equal image. Data files written by new and decode must still be kDataFileSize bytes long. The virtual radio test must still keep the scan, fleetSync, reserved and fleetList blocks across a read and a write. If all of these pass with only spelling changes, the rename is behaviour-preserving.